The benchmark pins each timed run to one single quietest CPU. If another task lands on that CPU, the scheduler has nowhere to move the thread, so the figures suffer. Runs should instead be allowed onto every CPU that is nearly as quiet, so that they keep running clean.

At present the quiet-CPU helper samples tanh_overlap and each CPU's busy share over a short window. It picks the one CPU with the highest overlap among those under half busy, pins the thread there and returns that CPU. Pinning to a single CPU is the weakness: when something else wakes on it, the thread is stuck sharing. I am making the helper restrict the thread to every idle CPU whose overlap is within 15 % of the best. It then returns how many CPUs were chosen, or 0 where the affinity cannot be set. The quarter-second reuse window stays, now keyed on that count.

Because the name and meaning change, every caller has to follow. In this render benchmark both calls around the full and bypassed renders move to the plural form, and the header comment says "CPUs". The per-engine benchmark changes the same way. A test should pin down that the returned count equals the size of the affinity set, and that it falls back to non-idle CPUs when none are idle.